The UCShapeText header is formatted inconsistently with the house style that the sibling control sources are being brought into line with. It has attached class braces, flush access specifiers and parameter lists wrapped at a narrower width. It should match that style so that diffs stay clean and the files read uniformly. Behaviour must not change.

Today the header opens the class brace on the same line as `class UCShapeText : public QWidget`. It puts `public:`, `signals:`, `protected:` and `private:` at column zero. It wraps the `Initialize` parameter list at a shorter column. The sibling files for UCCombo, UCButton and UCTextUpDown are being reformatted to one convention: the class brace on its own line, access specifiers indented by two spaces, and long argument lists packed to a wider limit before wrapping. The source file for UCShapeText also gets its one-line accessors expanded and its using-declarations sorted. Left alone, this header would be the odd one out, and the next formatter run would churn it anyway.

The change is whitespace and layout only. Declarations, signatures, the `KeyPress` and `KeyPressError` signals, and the overrides keep their text and their order. The `Initialize` declaration must still match the definition exactly. There is nothing to test beyond a clean build and an unchanged moc output. Other headers under the same style probably need the same pass.